With the lone-instrument-replay behaviour on, a lone instrument number on a stopped channel replays the last note. If that instrument's keyboard maps the note to no sample, the replay does not settle. It should replay once and then act as an ordinary lone instrument number, switching the channel's instrument.

Today TriggerNote handles a cell that has an instrument but no note, on an inactive channel with a valid LastNote, under LoneInstrumentReplaysStoppedNote. It builds a copy of the cell with LastNote filled in and calls itself. When the new instrument's keyboard ignores that note, the replayed call probably comes back into TriggerNote with no note. Every condition of the replay branch still holds, so it likely recurses without end. I am adding a ReplayingLastNote field to TQuavixChannelState. It is set around the inner call and checked in the branch condition, so the replay happens once, and the second pass falls through to the normal lone-number handling. A depth flag keeps the fix local to this branch. The alternative is clearing LastNoteValid, but that would probably change what later cells can replay, so I avoid it.

The test copies instrument 1, points the copy's keyboard at nothing (120 entries of 0), and plays C-4 followed by a lone 2 three rows later. It checks that the channel's Instrument becomes Instruments[2] from tick 18 on.